Multi-sentence AIS messages are only joined the way the tool needs them: two-sentence type 5. The other decoders need messages of any type and length joined and passed on, so longer or split messages from real receivers are not lost.

The file's heading says it covers VDM/VDO sentences, the joining of two-sentence type 5 messages and the six-bit payload. ParseAisMessage reads the channel field and maps an empty field or "1" to A. Its comment ties the empty case to "the tool's own two-sentence messages". Once joining covers messages of any kind and length for the other decoders, that wording is too narrow. The real reason an empty channel becomes A is that the record cannot tell the channel, whatever the message type. So I am rewording both comments to match the wider joining. The A default for an empty field itself stays as it is.

The joining logic itself needs a look so that it is no longer tied to type 5 or to two parts. Length checks also move. The tool's kinds keep relying on ParseNmeaVD. ParseNmeaVD now accepts types 4, 14 and 19 at any length, so those decoders must check the payload length themselves before reading. Tests should join a multi-sentence message of a type other than 5 and check that a too-short type 4, 14 or 19 payload is rejected by its decoder rather than read as zeros. They should also check that an empty channel still reads as A.